Substring checks are written several different ways across the converter. The device-name parser keeps its own private helper for "does this name contain this text", and the QPL6000 writer spells out a raw find-against-npos comparison to detect a "6000e" target. Meanwhile the shared text utilities live under the driver directory, so lower-level code cannot reach them cleanly. I want one shared substring check that every part of the converter uses, sitting where both driver and non-driver code can include it, with device-name parsing behaving exactly as it does today.

Today ParseDeviceName and ReadPinCount call a file-local Holds(text, word) in the anonymous namespace, which is just text.find(word) != npos. It decides the variant from kVariants, the package name from kPackageCodes, the pin count from the "44"/"68"/"84"/"100"/"160" probes, the quadFlatPack flag from QC/TC/QI/TI, and the single-letter report package from L, T and Q. That includes the rule that a variant with no reportTarget and a Q in its name becomes TQFP. The logic is fine. The only problem is that the helper is duplicated. Qpl6000::WriteJedec does the same thing inline for "6000e", and the text helpers live in driver/Text.h, a header that non-driver code should not depend on.

I plan to move the text header to pof/Text.h, give it a Contains function with the same meaning as Holds, and have this file include it. I will drop Holds and swap every call for Contains. I am not keeping Holds as a thin wrapper, because a second name for the same check is exactly the duplication this work is meant to remove. The driver sources that include driver/Text.h switch to pof/Text.h, and WriteJedec uses Contains for the extended check.

Contains must keep the plain case-sensitive substring semantics. The order-dependent checks rely on that: L before T before Q, and the first match wins in the pin list and the variant list. A short pin string like "44" can also match inside a longer name, and that must still behave as before. Tests should parse a handful of device names and check that variant, packageName, pinCount, quadFlatPack and reportPackage are unchanged, including a plain 7032 with Q giving TQFP. They should also check that a "6000e" target still writes the extended header. The build itself will show that no include of driver/Text.h is left.